The printer simulator's KV-RK10 profile cannot stand in for the real printer's Wi-Fi module. The module reports no MAC address and answers no network scan, and resetting the module does not clear its settings. The simulator should behave like the real module so that the new `wifi scan` and the key-based `wifi restore` can be tested against it.

Today keyZoneFor builds one KeyZone per profile. It sets the same defaults and maintenance counter for every model and has nothing specific to the KV-RK10. So a `do "wifi_scan"` gets no network list, and key 113 has no MAC address to read back. For the KV-RK10 only, I give key 113 a MAC-like default of eight bytes ending in two zero bytes. I also set scanReply to three "[SSID]:… [AUTH]:… [RSSI]:…" lines plus a terminating NUL. That lets the scan handler answer, and lets tests trim the reply or delay it. One network name, "Lager 2", contains a space, which checks that SSIDs are parsed up to the [AUTH] tag rather than split on whitespace. Other profiles keep an empty scanReply, so the scan handler probably stays silent for them.

The reset_wifi handler needs to know which keys belong to the module so it can erase only those from state.keys. I add isWifiKey here, next to the key zone definitions, and have it cover 113 and the range 120 through 133 inclusive. Tests should check that the KV-RK10 scan yields "Office\t3", "Guest\t0" and "Lager 2\t4". They should also check that a restore clears key 124.